Two players sharing one screen across a table each need to see their own grid the right way up. Today every grid is drawn one way only, so the player sitting opposite reads it upside down. Each player should be able to turn their own view of the grid half a turn with a key: F3 for the first player, F4 for the second. This should work in any state, paused or not. Letters, words and scores must not change. Once a view is turned, the cursor keys and mouse hover must still move the cursor the way that player sees it.

The drawing side turns the picture: cells, path marks and the intro's message line all land where the opposite cell would stand. But the input code in this file still works in grid coordinates. In frameCursorKeys, LEFT and UP add GRID_SIZE - 1 modulo GRID_SIZE, which is a step back, and RIGHT and DOWN add 1. In frameHoverTest, the cell under the pointer comes straight from gridColumnAt and gridRowAt. On a turned view both of these are wrong. Pressing LEFT moves the cursor right on the picture the player sees. Hovering selects the cell diagonally opposite the one under the pointer.

For the keys, I work out the two steps once per call from viewTurned[p]. "back" is what LEFT and UP add: 1 when turned, GRID_SIZE - 1 otherwise. "ahead" is GRID_SIZE - back. Both stay positive, so the modulo never sees a negative value. The four branches keep their shape, and the one-held-direction and repeat-timing logic stays as it is. I prefer this to swapping which held flag maps to which direction. Swapping would also reverse the priority order among held keys, so that LEFT and RIGHT held together would act differently on a turned view.

For hover, the margin tests use c and r as the drawn column and row, because columnStable and rowStable compare against pointer pixels. So I flip c and r only after those tests and after hoverTarget is set, right before comparing with the cursor. The flip is GRID_SIZE - 1 - c, the same mapping the drawing code uses. Hover only drives player 0's cursor, so it checks viewTurned[0].

A test should pin down several things. With player 0 turned, LEFT from column 0 moves to column 1. Without the turn, LEFT from column 0 still goes to GRID_SIZE - 1. On a turned view, hovering the top-left drawn cell sets the cursor to the bottom-right grid cell. Turning one player's view leaves the other player's movement unchanged. It is also worth checking that a key repeat is still consumed when not due, and that gameStateReset clears the turn.